Today zanctl commands take path operands exactly as typed. A relative path, forward slashes, or an upper-case drive letter on a Windows-style site does not match the site's view paths, so lookups can fail or name the wrong element. Paths should be accepted as a user would naturally type them. Error messages should also show paths the way the site writes them.

Right now `ZanctlCommand::locate` opens the backend through `m_ctx.clearCase()` and hands the raw string straight to `AccessExplainer::locationOf`. `fail` prints the text with newlines flattened to spaces and nothing else. Nothing resolves a relative operand against the user's current folder, and nothing converts slashes or drive letters to the site's style, whether that is UNIX /view/<tag> or a Windows drive. I want one helper on the base class, `sitePath`, that opens the backend first (whether the site is UNIX or Windows is only known after that) and then asks TypedPath to turn the typed text into a site path. It needs `m_ctx.currentFolder()` and `m_ctx.platform()` to do that. `locate` becomes a thin wrapper over it.

I'm putting this in the base class rather than converting paths in each command, because explain, lint and plan all need the same normalisation. Each of them still has to call it, and plan's `targets` can no longer be const. If the current folder maps to no view, a relative typed path passes through unchanged. Tests should set the current folder through CliContext and check that relative operands, `..` that goes no higher than the view root, and a Windows drive written in upper case all come out as site paths. `fail` should also run its message through SiteText.